When a photo decode succeeds, the outcome the host reports carries only a message, the screen and notes. It says nothing about what was actually read. Callers and tests need the decoded text exactly as the reader returned it, the symbology, the content kind, and the fields the result screen displays in order. Without these, they cannot check a decode's content.

Today PhotoOutcome holds a message, the name of the screen that ends up on top, and notes. The only code check is showsCodeScreen(), which says whether a code screen is on top at all. So a caller can tell that a decode landed on the detail screen, the contact card or the event, but not what was decoded. I'll add text, format, kindLabel and a vector of label/text pairs to the outcome. I'll fill them from the result screen on top through a new readResultScreen(PhotoOutcome&) const, which returns false when no result screen shows.

I am reading what the screen presents rather than re-parsing the text myself, because the point is to report what the user would see, in the screen's order. The browser case that showsCodeScreen accepts has no field list, so readResultScreen probably doesn't cover it. Tests should pin down the exact raw text, the symbology names such as "QR Code", and the field order for a contact card.